In the unit 11 lessons, choosing "SIMPLIFYING RADICAL EXPRESSIONS" does nothing today, because its entry in the lesson dispatch table has no handler. Students need to reach and use this lesson the same way they already reach "SIMPLIFYING RADICALS".

The dispatch table kTable maps each lesson title to a handler. "SIMPLIFYING RADICALS" already points at Simplifying_Radicals. "SIMPLIFYING RADICAL EXPRESSIONS" is paired with nullptr, as are several unit 12 titles, so that lesson can be chosen but never runs. The lesson itself now exists as Simplifying_Radical_Expressions in the unit11 lessons directory. The fix is to include its header next to simplifying_radicals.h and put the function in the table in place of nullptr. The title string and row order stay as they are, so any lookup or menu built from the table should still work.

Tests should check that the title launches the lesson and that its output is correct. The unit11 test helpers gain radicalMarkupOf, boxRadicalMarkup and lastFormAfterEquals. These read answer boxes and the last form after "=" as radical markup, with a possible denominator after "/". A test should pin down the root sign's placement and any raised parts.